When the clock-in program is left running past midnight, a punch made the next morning is still filed under the business date of the day before. It is also measured against that day's shift, so it shows up as a day late, or as leaving after the shift ended. The window's weekday label and today's punch list stay on the old day too. Punches should be measured and filed on the day they actually fall on. The window should show that day's weekday and its punches, so that the attendance sheet, payroll and books agree.

The window sets the weekday label once in the constructor, from g_business_date, and the 500 ms timer only redraws the LED clock. fill_today_punches queries punches_of_day for date_to_text(g_business_date, 0). In the rules, record_punch takes its day from the business date even though it already computes the real moment with punch_moment(now, business_date). So after midnight, lateness is measured against the previous day's shift start, and the row is stored under that day. The fix on the rules side is to derive the day from the punch moment itself. late_minutes then needs to recognise an arrival after midnight that falls inside a night shift begun the evening before. shift_end needs the same treatment for leaving, using the previous day's shift when the punch comes before today's start.

In the window, I'm moving the timer's work into a show_clock(now) method, declared in the header. It draws the clock and updates the weekday from now.date(), setting the text only when it changes so the label isn't reset twice a second. It makes sense for the label to follow the clock beside it, not the business date. fill_today_punches should list punch_moment(current_datetime(), g_business_date), so it shows the day new punches are filed under. Tests should pin a business date of the day before yielding the next day's deduction and RQ, as well as night-shift arrivals after midnight. Sheet, payroll and books should agree on such a punch.